When the program is started with a listening port configured, it currently logs that the restore service is not available in this build and exits with -1. This makes network restores impossible. It should run the restore service on that port instead.

At present, main takes the branch where g_config.LPort is greater than zero. It logs the local version, sets g_job.isBackup to false, and then stops with an error saying the restore service is missing. The connection table now exists: g_connections and its lock are defined next to g_job. The device-set handling has also been split into a create step and a release step, which a per-connection restore can reuse. So the only missing piece in this file is the entry point. I will turn LPort into a decimal string with std::to_string, pass it to StartRestoreService together with HandleRestoreConnection as the handler, and return 0 when the call comes back.

The listener keeps the main thread until it gives up, so I will not start it on another thread, and the step-13 backup run is never reached on this path. Because std::to_string is used, I need the <string> include, and also the restoreservice and SocketService headers. A test should check that a configured port leads into the service rather than the old error, and that restores over loopback connections reach the device set.